The benchmark and tests reach straight into the main window's private members: the tab widget, the event-watch handle, the Livebox model and the device selection lists. Any change to the window's internals breaks them. They should go through a small public interface so the window can keep its own state to itself.

This benchmark builds an EventWindow, shows it, selects the device-list tab through `Window->_tabWidget`, and calls `_watch.reset()` when no journal is wanted. Both reach into members of the main window that ought to stay private. The tests do the same with `_tabWidget`, `_liveboxModel`, `_infoDList` and `_eventDList`. As the window moves its fields behind accessors, every one of these callers has to switch too. Otherwise the window's layout stays frozen by outside code.

I'll use `tabWidget()` for the tab switch. Instead of handing out the watch object, I'll call a `stopWatch()` method, because the benchmark only needs the effect of stopping the journal and not the object that does it. It is still guarded by `Window` being non-null and `aJournal` being false. The tests will use `liveboxModel()` and `deviceList().selectionList(...)`. One test should check that each selection list shares a parent with its own tab's list, and another that `tabWidget()` is null after a failed sign-in.